The rule that a member given an empty node handle refuses with E_POINTER, records it and changes nothing is checked in several test files. Each file has its own partial list, and the lists disagree. Some members appear in two places. RemoveChild, RemoveNode, RemoveAllChild and AddIDToNode are checked only in the removal tests, or not at all. The navigation members sit in a separate test because they empty their output. I want one table in the path-forms tests that lists every such member, so the contract has a single place to read and to extend.

Today PathFormsTest's EmptyHandleIsRefusedWithoutTouchingAnything runs a table of Form entries through ExpectNothingChanges with E_POINTER. That helper checks the recorded result and requires every output (text, name, handle, node list) to equal preset_. Because of that, only members that leave their outputs alone can go in the table. GetFirstChildNode, GetNextSiblingNode and GetChildNodes empty their node output or list before they look at the handle, as they do when the DOM step fails. So they live in a separate test, EmptyHandleEmptiesTheNavigationOutputs, which repeats the result and XML checks by hand. Another test file keeps its own NodeHandleMembers table for the same contract, and the removal tests have EmptyHandlesAreRefusedWithEPointer. The coverage is split three ways and is hard to audit.

I want the one table to say, per entry, what a refused call empties, and I want ExpectNothingChanges to adjust its expectations from that. I'll give Form a small enum defaulting to kNothing, plus kHandle and kList values. The handle check then expects nullptr for kHandle and the preset handle otherwise. The list check expects size 0 for kList and the preset size otherwise. The element-by-element comparison still runs, but over an empty list for kList. I could keep a second helper for the navigation members, but that is the split I'm removing. A per-entry tag keeps each member's one exception next to its call, and every other output stays under the strict check.

GetChildNode needs care. Its entry currently returns S_OK whenever a handle comes back, so an unexpected handle turns into a result mismatch. That works, but it says nothing about the handle itself. Instead I'll store the returned handle in the node output and return the recorded result, and tag the entry kHandle. The helper then asserts directly that the handle is empty, which reads as the same contract the other navigation members follow.

The removal members join the table as well. RemoveChild gets two entries, one with the parent empty and one with the child empty. For the empty-parent case I pass the preset handle as the child. For the empty-child case I pass the first preset node as the parent. That relies on preset_.nodes holding at least one real node, which it probably does since the helper compares against it, but I'll confirm. Those entries must not be tagged kList, because the node list has to survive. RemoveNode, RemoveAllChild and AddIDToNode take a single handle and go in as plain entries. With a real node in play, the helper's check that the document is unchanged matters. I still need to confirm that ExpectNothingChanges compares the XML against xmlBefore_, as the separate test did by hand.

Once this table is complete, the duplicates go. I'll delete EmptyHandleEmptiesTheNavigationOutputs here and EmptyHandlesAreRefusedWithEPointer in the removal tests. The other file's NodeHandleMembers table drops its must-not-be-empty list, and its header comment narrows to empty handles that mean the document or nothing. Its functional include and Outputs struct go with it if nothing else there uses them.

The test should pin down, for every member taking a node handle that must not be empty, four things: E_POINTER returned, E_POINTER recorded, the document unchanged, and every output left as passed except the node output or list that the navigation members empty. A comment above the test should state that this is the single table for the contract, so new members get added here.